The simulator's parameter-read and test-number operations still enforce a rule that the window is dropping. That rule says a number box holding text that is not a number must be refused before any frame, with a dedicated refusal line. Once the window stops doing this, the simulator would report failures that are not real. It also keeps typing texts like "3OO" and "12,5", whose handling it can no longer judge. The simulator should go on exercising reads and test numbers on real, missing, empty and zero-padded numbers, without asserting that refusal.

Today the read-parameters operation notes the box's `framesReceivedTotal` in `sentBefore_` before clicking `Command[7]`. Its `verify` then checks `BoxNumber(*Text3)`. If the box holds no number, it fails unless the shown line is `numberBoxReadRefused` and no frame reached the box. The test-number `verify` does the same with `Text7` and `numberBoxSendRefused`, but checks only the shown line, not the frames. Both depend on `form/number_boxes.h`. The shared `kNumbers` table feeds them "3OO" and "12,5" so this path gets exercised.

The window's number-box refusal is being taken out. The button-refusal table loses its negative-number cases and their `<56>`/`<57>` strings. The read-edge test for a box changed to "3OO" mid-read goes, and the runner test no longer expects `numberBoxReadRefused` or `numberBoxSendRefused`. So I remove both checks and the include, and drop the read operation's `sentBefore_`, since only that check used it. The test-number operation keeps its own `sentBefore_`, because its later "no box, or refused before sending" guard still needs it.

I could weaken the checks instead of removing them, but the line constants they compare against probably go with the rule. It is also unclear what the remaining read check would make of `NumericValue` on "3OO". So I drop "3OO" and "12,5" from `kNumbers` and keep "300", "12", "1048574", "299", "" and "0300". I reword the comment to say the empty box stands for detector 0.

The remaining read `verify` still returns early unless the message is line 17 and no forged or stale frame was taken, so empty or odd input stays harmless there. What still pins behaviour elsewhere: the runner test that a read of "12,5" ends `failed`, and the new `SendParametersEmptyGroup` case, which expects "<44> Puissance de sortie" with nothing sent.